The benchmarks each build their own copy of the largest arrangement: 16 tracks full of clips, 200 notes each. The copies have already drifted apart in how notes are spread over pitches. I want every benchmark to measure the same arrangement, so their numbers can be compared.

Right now this benchmark fills an ArrangementSnapshot inline. It sets numTracks to 16 and gives each track clips starting at 0, 4, … up to below 132, each 4 quarters long. Every clip gets 200 notes at pitch 40 + n % 48, start n * 19, length 120 and velocity 100. It sets midiOut before the clips, then restores the snapshot into the model and waits for the playback plan. The editor benchmark has nearly the same loop. Another benchmark builds the arrangement through saved-state XML with pitch 40 + (n * 7) % 48, so the three no longer agree on note layout.

I'll take the arrangement from a shared header-only fixture. It still uses model.nextClipId(), so it needs the model passed in. This benchmark keeps only what is its own: it sets midiOut on the returned snapshot before restoring. The notes then take the (n * 7) % 48 spread, which stays within the same 48-key range. Results will shift a little from earlier runs, and that is expected. Building still happens before the wait for the plan, so the measured part should be unaffected. Anything worth pinning down is that every benchmark using the fixture gets identical track, clip and note counts.